Tests drive the program in place of an operator by answering its message boxes and dialogs, but context menus still open for real and block. Tests need to see what a menu offered and pick an entry by its text, or close it.

Right now IModalAnswerer has two hooks, AnswerMessageBox and AnswerDialog, and ModalSeam sends boxes and dialogs through whatever answerer is installed. Context menus never go through the seam. A test that right-clicks the canvas therefore gets a real QMenu::exec, and that stalls the run. I'll give the interface a menu hook. It receives plain data, MenuRequest holding MenuEntry values with text, enabled and separator, and returns an index, where -1 means no pick. I'm not handing it the QMenu, so answerers never reach into widgets. The method comes with a default body that returns -1, which lets existing answerers compile untouched and close any menu.

ModalSeam::ExecMenu builds the request from menu.actions(). It rejects an index that is out of range, a separator, or a disabled entry, since an operator can't pick those either. Otherwise it triggers the action and returns it. ModalAnswers gets a queue of answers and a record of the menus asked, and it fails the test when a menu arrives that nobody expected. Tests should confirm that picking by text triggers the matching action, that an empty text closes the menu, and that a disabled entry gives nullptr.